When two scans in one run map to the same output image, the second one is not reliably reported as a collision. It goes through the freshness judgement first, so it can be reported as up to date, or as a clash, because of the image the first scan just wrote. Every such scan should fail with the collision message, whatever state the image is in.

Today the watcher handler builds the Job, calls judge_job against options_, records_ and the current time, and acts on the verdict. A Clash prints the verdict's reason and stops, and other verdicts probably also return before the end. Only the survivors reach outcomes_.claimant, which tells whether another input already owns job.output. The order is the problem. Once the first input has converted and recorded, a second input with the same output is judged against that image and its record. That image is not this scan's own, so the verdict may say it is up to date or that it clashes, and the real cause is hidden. The record format is also changing to drop the image stamp, which probably makes that judgement lean on the record even more.

I'm moving the claimant check to just after the Job is built and before judge_job. It keeps the same message from collision_reason, the same stderr line and the same "failed" unconverted_row. The FIFO and stat early return still comes first. A test should send a second input to an already claimed output and expect a failed row with the collision reason, not a skipped row or a clash.